Every play through the GStreamer players must end with its notice: MciDone for the MCI player, PlaybackEnded for the MP3 player. That includes very short sounds and files that fail to play. A lost notice leaves the program waiting on a play that has already finished. The current benchmark only measures how long it takes from the play command to the first sound. I want it to also run many short plays of each kind, one after another, under an event loop that sleeps until something wakes it. It should report how many plays were made, how many lost their notice, and how long each notice took to arrive.

The benchmark file now measures only start latency. `BM_MciStart` and the MP3 start benchmark open one-second sounds (bell.wav, tune.mid, song.mp3) and time how long it takes from the play command to the sink's first rendered buffer, over 20 iterations each. None of them checks what happens at the end of a play. The end is where a notice has to cross from GStreamer's threads to the UI thread. If that crossing is missed, the player sits finished and the program never hears about it.

I want a benchmark that runs many short plays back to back and counts lost notices. I'll add `BM_EveryPlayEnds`, which rotates through four files: a 100 ms WAV, a 100 ms MIDI, a 200 ms MP3 and a garbage WAV that must fail. The failing file still has to raise MciDone, so it belongs in the rotation. MIDI goes through the prepared synthesiser, so I call `prepareMidi()` and wait up to 10 s for `midiSynthReady()` before the timed loop. That keeps synth start-up out of the measurements. Both players write to fakesink, like the other benchmarks. `main` also has to write the four new sounds, including `writeGarbage` for garbage.wav, and fail as it does now if any of them cannot be written.

The waiting is the important part. I could reuse `settle()` or spin `processEvents` in a loop, but an event loop that keeps polling can pick up a posted event it never actually needed to be woken for. That would hide exactly the failure I'm after. So I'll block in a real `QEventLoop::exec()`, which sleeps until an event wakes it, the same way an idle program waits. A single-shot `QTimer` quits the loop after 2200 ms. That gives 2 s beyond the longest sound, so a lost notice counts as lost and can't hang the run. One lambda, connected to both MciDone and PlaybackEnded, counts the notice and quits the loop.

There are some ordering traps. The notice may arrive before I reach `exec()`, so I check the count first and enter the loop only if nothing has come yet. A play whose notice was lost still holds its player, and stopping it at the next iteration may raise a notice of its own. That notice must not be credited to the new play. So each iteration first sends stop and close to the MCI player and calls `mp3.Stop()`, and only then takes the `before` snapshot. `deadline.start()` restarts the timer each time, so a timeout left over from a previous play cannot quit the next wait early. Calling `quit()` when the loop is not running does nothing harmful.

For reporting I'll use manual time, with each iteration timed from the play command to the notice (or to the deadline). The `plays` and `lost` counters show the outcome directly. I'll run 1000 iterations so a rare race has a real chance to appear. The result to look for is `lost` at zero, and an iteration time close to each sound's length rather than close to the deadline.

The benchmark only counts lost notices. It does not check which notice arrived. The unit test alongside it pins that down with spies: over rounds that alternate between passes that run back to back and passes that wait for more events, each short WAV, MIDI and MP3 play, and each garbage WAV and MP3, must end with exactly one notice. The MCI code has to be NotifySuccessful or NotifyFailure as expected, and the MP3's `playFailure()` must be empty only for the good file.